Shutting the application down with the main window open can produce binding errors or a crash: the window's QML bindings still point at view models that are destroyed during teardown. Separately, if the message handler gets installed a second time, forwarding a message loops back into our own handler. Shutdown should be clean, and repeated installation should keep chaining to the original handler. A log line confirming initialization finished would also help.

Today the CApplication destructor only deletes m_pVersionChecker. The windows loaded by m_Engine are presumably destroyed only when the engine member itself goes, and the view models the QML binds to are probably released before that. In that window, bindings can re-evaluate against dead objects. I could reorder the member declarations, but that relies on declaration order that anyone could break later. Instead I take a copy of m_Engine.rootObjects() at the top of the destructor and qDeleteAll it, with a comment saying why. I still need to check that the engine notices root objects destroyed from outside and does not delete them again.

In initialize, the value returned by qInstallMessageHandler goes straight into s_PreviousHandler. If installation runs twice, the returned handler is messageHandlerStatic itself. Forwarding then recurses without end. I move installation into a static helper, declared in the header. It keeps the returned handler only when it is not our own, and initialize calls it. I also log "CApplication initialized" after the QML loads. Tests should cover two things. Installing twice and logging once must reach the original handler exactly once. Destroying an application with the main window loaded must give no crash and no binding warnings.